The added edge shapes (the discontinuity types chosen by a letter on the input deck) are known in two places that can drift apart. The deck reader has its own hard-coded list of which letters take extra values and into which parameter slots, while the arithmetic decides separately what each letter computes. A new shape, or a changed slot, can be read one way and computed another without any warning. I want one authoritative description of the shapes that both reading and computing follow, and a check that keeps the two in agreement.

Today `deck_discontinuities` reads a shape's letter into `st.edge21.type(i)` and then branches by hand. 'T' and 'F' read parameters 4 and 5, 'G' reads 5, 4 and 6 in that order, and 'X' reads 4. The computation of each shape's contribution lives elsewhere and knows nothing of that branch. The letters and slots therefore sit in two independent places, and nothing ties them together.

I'm going with a table of added shapes: each entry has its letter, its count of extras and the parameter slot each extra goes into, and `find_added_shape` looks a letter up. The reader then loops over `shape->extras` and fills `st.edge23.par(i, shape->slots[e])` from one card. That keeps G's unusual slot order as data rather than as a branch. I prefer this to just adding more `else if` arms, because the table is the one thing a test can compare against the arithmetic in `added_shape`.

The test in the theory tests should pin both directions across all 52 upper- and lower-case letters. A letter adds something at some sampled u exactly when the table has it. A table shape's value changes when x4, x5 or x6 is nudged exactly when that slot is among its extras. The total of known shapes is fixed at 11, so a dropped or extra entry shows up. The u samples have to span negative, small and large values, from -3 to 12, so that no real shape happens to be zero everywhere, and no real dependence vanishes, at every point tried. Unknown letters must give exactly zero rather than a fallback shape. The reader's card format probably stays the same, but that needs checking against existing decks.